The concurrent-run test for another program writing to the component database runs both lock modes, an immediate write transaction and an exclusive lock, one after the other inside a single test on one shared installation. The second case starts from whatever the first left behind: the value already committed, the changed file baseline, and a log file that has to be deleted by hand. A failure in one mode can also hide or distort the other. Each lock mode should be its own independent test on a fresh installation and report under its own name.

At present the test loops over the strings "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE". It uses SCOPED_TRACE to tell them apart. Each pass opens a second sqlite3 connection to Lobix/Lobix.mdb, starts the transaction, sets abs_max to 77 for ID 1 in PRESET_DEFS, and expects the run to be refused with "it is in use by another program.\n\rNothing was saved.". It then commits, checks that the value reads "77.0", and compares ProjectFiles() against before. That comparison first copies the new database contents into before. Last, it removes servicepack.log so the next pass starts without a log.

The trouble is that both passes share one fixture. By the time the exclusive case runs, abs_max is already 77 from the immediate case. The "77.0" check therefore proves nothing about the second writer's change surviving. The before map has also been patched with the first pass's database contents, so the second comparison rests on a doctored baseline. Deleting the log by hand is a sign of the same problem, and any other state the run leaves behind would slip through. An ASSERT failing in the first pass also ends the test, so the second mode never runs.

I'll turn the loop into a value-parameterized test. A small class derives from ConcurrentRun and testing::WithParamInterface<const char*>. It is instantiated with "IMMEDIATE" and "EXCLUSIVE", and the SQL is built as "BEGIN " plus the parameter. gtest builds a fresh fixture for each parameter, so each case gets its own installation and its own before snapshot, probably taken in the fixture's setup. The servicepack.log removal and the SCOPED_TRACE are then no longer needed. I'd rather do this than add a reset step inside the loop. A reset would have to know every piece of state the fixture sets up, and it would still leave one mode's failure able to abort the other. Writing two near-identical TEST_F bodies would duplicate everything but the keyword.

A name generator that returns the parameter string gives readable names ending in /IMMEDIATE and /EXCLUSIVE instead of /0 and /1. The parameters are plain uppercase words, so they are valid gtest name parts. The test's own name becomes OfTheComponentDatabaseIsWaitedForAndKeepsItsChange, so the full name still reads as "AnotherWriter … of the component database". The leading comment should say "or its exclusive lock", because each instance now covers one mode, not both together. Any filters or scripts that select the old test name will need a look, since the name changes.

The test should still pin down the same three things, now independently for each lock mode. The run is refused with the exact message while the other connection holds the transaction. The other program's commit then succeeds and its value of "77.0" is present. Apart from the component database, no project file differs from the snapshot taken before the run.